Callers that already know their text is valid UTF-8 cannot skip the validity check when collecting all matches of a pattern. For example, math-span detection runs two patterns over the same stretch. I want a way to find every match in pre-checked text, so each stretch is validated only once.

Right now `Regex::find_all(std::string_view)` runs `Utf8::is_valid` over the subject itself. When the text is valid, it builds an optional `CheckedText` borrowing the subject and loops on `search` from `pos`. A caller such as the math-span code already knows validity for a stretch and applies both DISPLAY_MATH and INLINE_MATH to it. That caller pays for the scan twice, or more often through `replace`. I'll add an overload taking `const CheckedText&`, and move the loop into a private `find_all_in(subject, checked)` that takes a nullable pointer. The string_view overload then becomes a thin dispatcher: when the subject is valid it wraps it with `KnownValid` and forwards, and otherwise it passes nullptr.

The loop body, including the empty-match advance by one character, is untouched, so results should match the old ones exactly. Matches still point into the borrowed text, so the caller must keep it alive. Tests should check that both overloads return identical matches for valid text, including empty matches at multibyte characters, and that invalid text still works.